When a map's plan reuses its previous result because nothing moved, it trusts that the root node's result buffer still holds that result. It may not: another thread's display pass can write to that same buffer between evaluations. The reused value can then be silently wrong. A quiet re-run should always give back exactly the value computed for the kept domain, whatever else has touched the root's buffer since.

Today `run_plan` sets `plan.kept`, `plan.kept_domain` and `plan.kept_evaluations` after a full evaluation of a pure plan. On a later quiet run it only restores the marks, counts `quiet_runs` into `map_evaluations`, updates `plan.kept_evaluations`, and calls `copy_result(root, dest)`. That rests on `root->result_buffer` staying untouched. Another thread's display pass can write that buffer, so the fast path can copy out a value that no longer belongs to `kept_domain`. The fix is for the plan to own a private copy of the root value. I take the copy right after the full evaluation succeeds, where `kept_domain` is recorded. On the quiet path I copy it back into `root->result_buffer` before `copy_result`, so the buffer and `dest` both hold the kept value again. I could copy straight into `dest`, but restoring the root buffer also keeps that buffer consistent for whatever reads it next.

A raw byte copy is only correct for plain data. If the result type holds references, a second byte copy could alias or outlive what it points at. For those types I mark the plan not pure, so they never take the fast path. The buffer is sized from `type_size(root->result_type)` and allocated once in `build_plan`, and only for pure plans. A test should run a pure plan, overwrite the root buffer, then re-run over the same domain and expect the original value. A second test should check that a result type holding references is always fully evaluated.